Closing the main window can crash the app or free it twice. The window deletes itself on close, but the startup code also holds it as an owning pointer and deletes it again later. Ownership needs fixing so the window is freed exactly once, whichever path closes it.

The comment I'm adding says the main window has WA_DeleteOnClose set, so Qt deletes it once it is closed. Today `ventana()` keeps the window in a static `std::unique_ptr<MainWindow>`. After the user closes it, that pointer dangles. Its later `reset()` in `CerrarVentanaPrincipal`, a reassignment in `mostrarVentanaPrincipal`, or its static destructor at exit would then delete freed memory. Even `CerrarVentanaPrincipal` calls `close()` and then `reset()`, and if close deletes the window right away, that is a second delete.

I'll switch the static to a `QPointer<MainWindow>`. It becomes null once the QObject is destroyed, and it never deletes on its own. Where I still want to free the window, I'll call `delete ventana().data()` explicitly, which does nothing on a null pointer. I prefer this to dropping WA_DeleteOnClose, because the window closing itself is probably intended. A test should close the window both by user action and through `CerrarVentanaPrincipal`, then show it again, and check that no second delete occurs. The lambdas capture the raw pointer, so whether they can outlive the window still needs a look.